When the operator presses Enter on a record that has no code, the search window still tries to hand something back, though no code can name that record. A code would point at another record or at none. The window should return nothing and say why, so the operator fixes the record in its own register.

In retornaregistroselecionado I switch on what f->lista->codigoatual(&codigo) answers. Mostrado goes on to hand the code back. The other outcomes, such as Mudou, show a message with Icone::Exclamacao and return. Now that the model reads every row of a code again before a row is put back or handed back, the list can also report a row whose record carries no code. Handing back an empty code would let the caller fetch some other record, or nothing at all. So I handle SemCodigo in the same switch. The message says the record has no code and cannot be chosen, that nothing was returned, and that it should be corrected in its register. Then I return.

I also widen the comment above the switch to cover this case. Keeping every outcome in one switch makes a compiler warning likely to catch any case left out. A test should pin down that Enter on a codeless row shows this message and that nothing reaches the caller.